Large caches cost a lot of memory today, because every enumerated entry keeps its full response header text even when nobody looks at it. Once a store has more entries than some size, it should stop holding that text with its packed entries and read it from the entry's file only when someone asks for it. Asking for an entry's headers through the URL cache view or through a gathering enumeration must still return the text. If the file no longer holds the entry, the result should be empty text, not an error.

Right now the Firefox cache2 and Chromium simple containers copy the header text into each ContainerEntry in readEntry. PackedEntry then stores it, so the memory used grows with both the entry count and the header size. I am making holding depend on the folder's entry count through PackedEntry::holdsHeadersOf. Entries packed without headers report headersHeld() false. A new virtual, Container::readHeaders, reads the text again from the entry's file. Its default returns unsupported, which fits stores that always hold their headers. It should return kNotFound with cleared text once the file no longer has the entry. I am not doing lazy loading inside PackedEntry by keeping a back-pointer. The container already knows how to parse its own files, so asking it through a virtual keeps the entry a plain value.

Two paths have to fill the text in. The UrlCacheView entry's headers() asks the owning store on demand. The gathering enumerate() also needs to do it, because callers of that path expect complete ContainerEntry values. That is why Gather now carries a container pointer and calls readHeaders after the base sink adds each entry whose headers are not held. For Firefox I am moving the head-to-text normalisation into headerText, so the eager path and the on-demand path both produce text that ends in an empty line.

This test uses a stub store that packs two entries with headers present in the ContainerEntry but passes false for holding. Its readHeaders records the keyPath it is asked about and reports "gone" for one URL. The test should pin down four things. Building the view reads nothing. headers() returns the freshly read text, not the text given at enumeration, which proves it was not held. A missing entry gives empty text. The store is asked in order by keyPath. The test then checks that the gathering enumerate() gives the same results.